When two screens are shown in quick succession, the first one can end up recorded as the active screen even though the second is the one in front. The window system delivers the first activation late. Only a screen the user has actually brought back should become active.

Right now `Screen::changeEvent` calls `activate()` synchronously whenever an `ActivationChange` arrives while `isActiveWindow()`, `isVisible()` and `!isBlockedByModalScreen()` all hold. Activation notifications from the window system lag behind. If screen A is shown and then screen B straight after, A's activation can arrive after B was shown. A then passes all three checks at that moment and calls `activate()`, overwriting B as the remembered active screen (probably what `lastActive()` tracks).

I'll keep the event handler cheap (type plus `isActiveWindow()`) and defer the real decision with a zero-delay `QTimer::singleShot` bound to `this`, so it is dropped if the screen dies. When it fires, I check `QApplication::activeWindow() == this` along with visibility and modal blocking. A stale activation then no longer wins once the pending events have drained. A test should show two screens back to back, process events, and assert the second is the active one. It should also check that re-activating the first by hand still works.